The HTTP tests for the mux and for conditional/range content serving don't match the project's automatic formatting style. Several hand-wrapped table entries and trailing comments differ from what the formatter produces, so running it over the tree rewrites this file. That makes a formatting check fail and leaves unrelated churn in everyone's working copy. The file should be laid out exactly as the formatter wants, with no change to what the tests check or to any expected string, so that formatting the tree again leaves it untouched.

The file holds table-driven tests. Mux.Table lists request cases as method, path, status, expected body and an extra header value. Mux.RegistrationErrors pairs patterns with the exact error text that registration must return. ServeContent.RangesAndConditions lists header sets with their expected status and body. A few of these entries were wrapped by hand. The first two /read/{product}/{version}/{slug...} rows break after the path and put the status at the start of the next line. The conflict and parse error entries keep the pattern on the first line and hang the continued message under it. The If-Range row breaks in the middle of its trailing arguments. The formatter makes different choices for all of these, so the file never survives a formatting pass unchanged.

The cause is layout only. The formatter fills a brace-initialised row as far as the line limit allows and then moves the argument that does not fit onto its own indented line. So in the /read rows the 200 belongs on the first line with the path, and the long expected-body string goes on the next line. In the error table it wants the pattern alone on the first line and the message, still split into adjacent literals, on the following lines. The ServeContent row is a nested initialiser that cannot be packed, so the formatter gives each of its elements its own line: "GET", the header list, 200, body and the empty string. In RegistrationErrors, the trailing comment "// more general: fine" has to line up with the comment on the Register("/a/c/", ...) line below it, which means padding it out to the same column.

I could tune the formatter's settings or fence this table off so it is not touched, but that would give this file special treatment when the other test files are simply formatted to the same rules. Matching the formatter's output is the smaller change, and it keeps a formatting check useful for the whole tree. So I will run the formatter over the file and keep its output as it is, with no hand edits afterwards. Hand edits would only drift again.

The one thing I have to watch is the string literals. The error messages are built from adjacent literals, for example "...both " followed by "match some paths", and "...(must start " followed by "with '{')". Moving where a literal breaks across lines is harmless because the compiler joins adjacent literals, but the split points inside the text, including the trailing spaces, must stay exactly where they are. I will confirm that each joined message is byte-for-byte the same as before, and the same for the long pipe-separated expected bodies in the /read cases.

Beyond that, nothing in this file's behaviour moves. The cases, their order, the statuses, the Allow and Location values and the loop bodies stay as they are. Other test files and a header comment elsewhere probably need the same formatting pass, and that is worth a look so the whole tree passes together. In this file no declarations or includes need to change.

No new test is needed. The existing tests should pass exactly as before, since every expected value is unchanged. What really pins this down is idempotence: running the formatter on the file again must produce no changes. The normal test run then confirms that none of the reflowed literals lost or gained a character.